The Qt baseline measurement program has two floor modes, the repaint floor and the text floor. Each one builds its own window at the same size, installs the expose watcher, shows the window, and starts a one-second timer, and all of that setup is written out twice. If the window size or the watching setup changes, both copies have to be kept in step, or the baselines stop being comparable. I want a single place that owns the window, the watcher and the timer, so that each mode only says what widgets it holds and what changes every second.

Today RunRepaintFloor and RunTextFloor each create a QWidget, give it a title, and resize it to 420 by 360. Each installs an ExposeWatcher on the application as an event filter, shows the window, and starts a QTimer at 1000 ms before calling QApplication::exec. The only real differences are the title, the child widgets, and the timeout action. In the repaint floor the action is update on an opaque ChangingBox. In the text floor it is a lambda that bumps a tick counter and sets new text on two QLabels and a read-only QLineEdit. Because the window and timer plumbing is duplicated, the two modes can drift apart in size or measurement setup without anyone noticing.

I'll pull the shared part into one helper that takes the application, a title and a fill callback. The fill callback gets the window, creates its child widgets parented to it, and returns a std::function<void()> to run once a second. The helper wires that returned function to the timer's timeout. This keeps the order the same as now: the children exist before the watcher is installed and the window is shown, and the timer starts after show.

I considered passing a widget plus a slot, but the text floor needs to touch three widgets and keep a counter, so a closure is the natural unit. Returning the per-second action from the fill step also means the helper never needs to know the widget types, and no member state or globals are needed. It does require adding the functional header for std::function.

The lifetime details need care. In the text floor, the tick counter currently lives on the stack of RunTextFloor and is captured by reference. In the new shape it must move into the returned closure as a mutable init-capture, because the fill lambda returns before exec runs. The widget pointers are captured by value. They are owned by the window, which lives in the helper's frame until exec returns, so they remain valid for as long as the timer can fire. The timer is destroyed before the window, because locals unwind in reverse order, so the timer cannot fire into a dead widget after exec returns. Connecting a functor without a context object is acceptable here for the same reason.

The title moves from a QStringLiteral to a const char* turned into a QString with fromLatin1. The titles are plain ASCII, so the visible strings stay identical. The repaint box keeps its geometry and the opaque-paint attribute, and the text widgets keep their geometry, alignment and formatting exactly.

There is little to test beyond behaviour staying put. Each mode should still open a window of the same size with the same title, the expose watcher should still report, and every second the box should repaint or the three text fields should change in the same sequence. Running both modes and comparing their output with what they produced before is the check. Other modes such as RunBaseline may later want the same helper, but I'll leave them for a separate look.